The desk receives quotes but does nothing with them for the spread tables. No cross spread is worked out per table. Pair minima, alerts and auto trade never happen. The table tabs and the Watch grid stay empty, and the "Reset AT" button and the reset buttons do nothing.

Settings in config.ini beside the executable are ignored too. A missing file is not created.

Wanted: after each complete quote, the table's cross spread, minima, alert and auto trade are computed. What is on screen is drawn. All settings load from config.ini at start-up, and the file is written with those values when it is missing.

Right now Desk declares ComputeCrossSpreads and UpdateTables as virtuals with empty bodies, next to an equally empty CheckOrders, under the heading of stages owned by the displays, spreads and order engine. The quote path probably already calls these stages after each complete quote. So the calls arrive and fall through, and nothing downstream of a price ever reaches the screen or the auto-trade logic. The cause is simply that the stages are stubs. The state they would need, such as the running pair minima, per-table cross spread, counter value, activity flag and last alert and auto-trade times, has nowhere to live yet.

I will give both stages real bodies in Desk itself and keep them virtual, so a test double can still stub a stage. The work goes into two new source files: one for the cross-spread arithmetic and resets, one for the grids. That keeps the header the single place declaring the stages, rather than a separate engine class that Desk would have to own and forward to. The per-table state lives in std::array members sized kMaxTables, with the pair minima in a PairMinima indexed by EA. AutoTradeTable is virtual too. Auto trade places one transaction from the table frame's order box, and it does nothing when the table has no frame.

The edge cases need care.

- **Range checks:** ComputeCrossSpreads ignores IDs outside 1..kMaxEAs, tables at or beyond m_iAnzahlTabellen, and tables without a frame.
- **Eligibility:** an EA counts only if it is ticked in its table's broker list and quoted strictly within the connection timeout. I read the clock once per pass so the freshness and alert tests agree.
- **Non-positive prices:** a lowest ask or highest bid of 0 or less counts as none.
- **Best pair:** pairs whose ask side went stale still take part in the best pair, because the minima are historical.
- **No eligible quote:** when no eligible quote exists, the three frame labels show "---". CSActiv, CrossSpread and CSGegenwert are cleared.
- **Drawing:** UpdateTables draws only the active tab, and only the given EA when one is passed. The Watch grid redraws only dirty rows, plus a full pass pending after a page change.

Config handling comes with it. I need the ten-EA broker list per frame, all ticked. I also need the config path beside the executable and a load that pushes each value into its control or a start-up field, such as the maximum auto trades and the intervals. When the file is absent, the load writes it back with the values just applied. A failed write surfaces as the INI write error rather than being swallowed.

The form needs its share of the work:

- Button2 wired to Button2Click.
- The page change routed through PageControl1Change.
- The Watch tab up-downs and key-ups hooked to their steps, with real edits stepping by 0.00005.

Tests should pin down:

- The eligibility boundary, which is a strict less-than against the timeout.
- That pair minima only ever decrease.
- That stale ask sides still feed CSMin and CSGegenwertMin.
- The "---" path clearing the state.
- That UpdateTables ignores an EA outside the active table.
- That LoadConfig creates a missing file holding the defaults it applied.
- That Button2Click restores the configured credits and ticks "AutoTrade activ".